There is no way to tell how close the render thread comes to letting the sound device run dry while a song plays. Only underruns are counted, after the fact. We want an opt-in report of the longest render pass during playback, so real-time headroom can be checked on each platform.

The Windows platform file only offers systemTickCount through GetTickCount, which has millisecond units and coarse resolution. That cannot time a render pass against a queue of about 64 ms. The POSIX side gets a CLOCK_MONOTONIC version, so here I need a steady microsecond clock built on QueryPerformanceCounter and QueryPerformanceFrequency. The pinnable tickCount is the wrong base, because pinning would freeze any measurement, so the new clock must never be pinned.

The trap is the conversion. Multiplying the raw counter by 1000000 before dividing by the frequency can overflow 64 bits after enough uptime when the frequency is high. So I divide first: whole seconds times a million, plus the remainder scaled. The remainder is below the frequency, so its product stays small. I query the frequency on every call rather than caching it. It is fixed at boot, and calling it is cheap next to a render pass. A test should check that the clock never goes backwards and that it advances by roughly a sleep's length, in microseconds.